The main window's menus can't be worked from the keyboard the way users expect. The menu titles already have access keys (&General, &Mode, &Router and so on), but once a menu is open, none of its entries has an underlined letter. A keyboard user has to arrow through every list instead of pressing, say, X for Exit or I for the IP address item. Every menu entry should get an access letter that is unique within its menu, in English and in the Polish translation, and the tests should hold that in place.

Right now `createActions` builds each menu action from a bare string: `tr("Basic")`, `tr("Client")`, `tr("Exit")`, `tr("Set IP address")` and so on. The menu titles carry ampersands, so Alt+G opens General, but none of the actions inside the menus has a mnemonic. The tests record exactly that. `actions_data` expects `text()` to be "Basic", "Exit", "Save log…". The `menus` test walks the menu bar through `menuTree` and expects paths like "&General/&Mode/Basic" and "&Help/About". Once the source strings gain ampersands, both sets of expectations are wrong and have to follow.

I'm putting the mnemonic directly in the translatable text instead of setting a shortcut. That is the Qt convention: QMenu underlines the letter and handles the key press itself. It also lets each translation choose its own letter. A key sequence would be global, would clash between menus, and would be the wrong tool for this. The existing Ctrl+Q, Ctrl+H and Ctrl+S shortcuts stay as they are, and the test rows keep expecting them.

Letters have to be unique within each menu, not across the whole application. The General menu is the crowded one. It already has &Mode and &Language, so Notifications takes N, Save log takes S, and Exit takes the conventional x as "E&xit". In the Mode submenu B, C and S are free, and in Language E and P are. All three Router items start with "Set" or "Automatic", so I use "Set &IP address", "Set FTP &password" and "&Automatic hold-release" to keep them distinct. Tools has only "&Extract config". In the Help menu, the item "&Help" repeats the H of the menu title. That is fine because the scope differs, and "&About" takes A. The reconnect and find actions don't appear in the expected menu tree, so I leave their texts without mnemonics, and their rows stay unchanged.

The Polish translation needs the same care, because translated strings are what Polish users see. Polish has its own collisions in the General menu. "&Tryb" and "&Język" are taken, so Powiadomienia gets P, "Zapisz dziennik…" gets Z, and Zakończ becomes "Za&kończ" to avoid repeating Z. The Router items become "Ustaw adres &IP", "Ustaw &hasło FTP" and "&Automatyczne zwalnianie wstrzymania". The Help item follows the menu title as "Pomo&c". The Polish startup test's menu expectations must move along with the translation file, or it will fail on the first run.

While I'm on keyboard and assistive access, a few neighbouring gaps are worth closing in the same pass. The status bar's size grip has no text, so it should get an accessible name. The About box logo should get one too. The About box text labels open links but aren't reachable by Tab, so they need keyboard link interaction. That lets the update offer's link be followed with Enter, and it deserves its own test that tabs to the label and checks the browser receives the URL.

For this test file, the point is to pin the exact strings, ampersands included. `actions_data` should compare `text()` against the mnemonic forms. The `menus` test should compare the full tree, so that a duplicated letter inside one menu or a dropped ampersand shows up as a clear mismatch. Checkability, icons and shortcuts stay in the same rows, so the test also shows that adding mnemonics changes nothing else about the actions.